Day bounds for searches come back as 32-bit seconds even when the local clock cannot convert the day, or when the result does not fit in 32 bits. A failure then turns silently into -1 or a truncated value. Such days should be reported as unconvertible, so that the panel and the command line handle them on purpose instead of filtering on nonsense times.

Right now LocalSeconds takes the optional 64-bit result of LocalWallSeconds, turns a missing value into -1 and then casts to int32_t. A failed conversion therefore looks like one second before the epoch. A day such as 2038-01-20 wraps to some unrelated value. LocalDayStart and LocalDayEnd pass this on without any sign that something went wrong. I will have them return optional int32_t. They give nothing when the clock fails or the value falls outside the int32_t range. Clamping would invent a time, so I do not do that.

Every caller has to change, except the test checks that compare a bound with a number. In FilterFromEntries, an unconvertible day can count as not entered, using value_or(0). In ParseSearchOptions, I compute both bounds first and refuse when either is missing. The --from after --to check then compares the computed start with the end instead of two day starts. Other callers that pass fixed, valid days can dereference the result. Tests should check that 2038-01-20 and the zeroed day {1900, 1, 0} give nothing.